The reader-guard tests carry a separate case that only checks that a thread's reader slot is freed when the thread exits. The test with more threads than slots probably already covers this, so the slot-release rule is tested twice under two names. The comments also say more than they need to, and a few assertion lines run past the line width the rest of the test code now keeps to. I want one test that owns the slot-release claim and is named for it, with short comments and lines that fit.

Today ThreadExitGivesItsSlotBack starts one thread and opens a ReadSection in it. It records guard::threadState.slot, joins the thread, and asserts that the slot was above zero and that its entry in guard::readerSlots has both claimed and active back at 0. WriterWaitsForReadersBeyondTheSlots runs guard::kReaderSlots + 8 threads and records ClaimedSlots() before they start. Its comment already promises that every slot is free again once the threads end, so it probably compares the count afterwards. That means the exit-release behaviour is asserted in two places, and the smaller test also reaches into guard internals by slot index.

I plan to drop the single-thread case and make the larger test own the claim. I'll rename it WriterWaitsForReadersBeyondTheSlotsAndExitsFreeThem and reword its comment to say that each thread gives its slot back when it exits. I'm not adding an index-level check of the claimed and active fields there. Comparing the overall claimed count before and after is enough, and it doesn't tie the test to how slots are laid out. One thing I still need to confirm is that the after-comparison really sits in that test body. If it does not, the merge would leave the release rule untested.

The other edits are cosmetic. The Publish comment explains "still waiting" as a future that isn't ready after a pause, but that idea is clear from each call site, so I'm cutting it back to a single line. Two EXPECT_EQ lines with long failure messages, the ones about a reader getting in during a publication and a writer getting in beside the outer section, need the streamed message moved to its own line. That matches the narrower wrapping the neighbouring test files are getting. Neither the message text nor the 100ms waits change.